A computed file's stamp line ties the file to the inputs it was made from, but it does not show whether the file's own rows were changed after the run. A run can then reuse a hand-edited or truncated file as if it were its run's output. The stamp should cover the file's own text too, so such a file is refused (OffLine) or made afresh (Automatic).

Today the stamp line of a computed file holds a digest of the records and files the loop read. A later run compares that digest against its own inputs and nothing else. If someone edits a value, drops a record or adds a line after the run, the stamp still matches and the file is taken as good. The fix is to put a second digest on the stamp line, after a " | rows: " part, covering every byte after the stamp line, header lines included. When the rows' digest is not yet known, StampLine writes a placeholder of 16 zeros, and PublishStamped fills it in with the digest of the text that follows. The check then reports a changed file apart from a file made from other inputs.

This TemFileTest helper checks the first line of run1.tem literally, so it has to change. I collect every line after the first, each with its newline put back, and expect the stamp to end with the RowsDigest of that text. Rebuilding with "\n" assumes the file ends in a newline. A missing final newline would probably make the digests differ, so the test would catch that. Any other test that writes a stamp line into a file by hand, rather than through PublishStamped, needs to set Rows as well.